The sim report writes the per-slice verify line itself: slice name, status text, and for a mismatch the count of differing bytes and the first offset. The end-to-end test helpers need the same one-line description when a slice check fails. Both should produce the same text from one place so the wording stays consistent.

Today `Report` builds each verify line by hand into its `sz` buffer with snprintf. It writes the slice's `strName` and `FLASH_VERIFY_StatusText`. Only for `VERIFY_MISMATCH` it adds " (N bytes differ, first at +0xX)". Then it appends the newline separately. The new e2e slice check wants exactly that text for a single result, and copying the formatting would let the two drift apart. So I'm moving the formatting next to `FLASH_VERIFY_StatusText` in the verifier as a function that takes a `VERIFY_RESULT` and returns a std::string, with its own local buffer and `<cstdio>` included there.

`Report` then just does "  verify " + that text + "\n". It keeps setting `*pbMismatch` for `VERIFY_MISMATCH` and `VERIFY_NO_FILE`. The output bytes should stay identical, including the missing detail for non-mismatch statuses. A test should pin the exact mismatch string, for example "PDA MISMATCH (3 bytes differ, first at +0x10)", and check that an OK result carries no suffix.